The clock dialog, like the main window, still uses generic placeholder names: Label1, Label2, RadioGroup1, Timer1, SpinButton1UpClick, Button2Click and so on. Readers cannot tell what each widget or handler does. Each one should have a name that says its role. Tests that locate widgets by object name must keep working.

THorloge declares its members and handlers with numbered names. Label1 and Label2 hold the time and date. RadioGroup1 picks which field the spin arrows change. Timer1 drives the per-second refresh, and Timer1Timer is the public tick that tests call directly. The spin and Set handlers are numbered the same way. I'll rename them to match their roles: timeLabel, dateLabel, fieldGroup, clockTimer, showTime, spinUp, spinDown and toggleSettingMode. The other private names, such as FormActivate, Modifie and SettingTime, aren't numbered placeholders, so they can stay as they are.

A rename in the header isn't enough on its own. The constructor also sets object names as strings: "Label1", "RadioGroup1", "SpinButton1Up", "Button2", "Button1" and others. The tests look widgets up with findChild by those strings, so the object names have to change together with the members. Otherwise findChild returns null and the tests crash. The timer's object name probably gets set somewhere in the constructor as well and needs the same update.

TMainForm has the same kind of names, including its own Timer1Timer and ComboBox1, so I'll rename those too for consistency. The command map in TMainForm keys handlers by action names, so those keys have to follow the renamed actions. Behaviour stays the same. The tests should keep checking the time and date text, that the timer runs only while the dialog is open, spinning, Set, and closing with Escape or Fermer, all under the new names.